Today the designer refuses to insert a picture only when the template would grow past 8 MB on disk. Small PNGs can still unpack into huge images. A few such pictures give a template that loading then refuses, so it no longer opens. Inserting should be refused with a clear German message once the pictures would unpack past the limit.

Loading a template now adds up the decoded size of every picture and refuses it once the total goes over kMaxTemplatePictureBytes. The designer's pickPicture only checks the file size on disk. So it can save a template that the loader then rejects. I'll make pickPicture add the new picture's decodedPictureBytes to those already in the document. I walk every page and band recursively, children included, because pictures can sit in nested bands. A negative result, meaning the size is unknown, is clamped to zero here rather than refused, and empty pictures are skipped. When the sum is over the limit, the user sees "Das Bild … kann nicht eingefügt werden: Mit ihm bräuchten die Bilder des Formulars entpackt mehr als 256 MB Speicher."

The test saves a white 5000×5000 RGB32 PNG, which is small on disk but large decoded. It opens the existing file in a fresh Designer and inserts the picture twice successfully. The third insert must fail with exactly that message, and the band must end up holding three items. That pins the limit to the point where the loader would refuse the template.